Writing into a folder whose path runs through a link that another user may have placed, in a folder others can write, fails today with only a vague "could not make the folder" error. It should stop before writing and name the link it would not follow.

In write mode, `run` first calls `writer.make_folder`. If that fails with anything other than EEXIST, it prints `folder_error_text` with `FolderStep::make`. Only after that does it call `open_folder` with `FolderLink::follow` and report open errors other than ENOTDIR. `open_folder` now refuses a link on the way unless its owner is this user or root, and, in a shared sticky folder, unless its owner is this user or the folder's owner. It reports that link in `Opened::refused_link`. `make_folder` reaches its parent the same way, so it fails on that link too, and its errno alone cannot say which link was refused.

So I move the `open_folder` call ahead of the make-error check. When `refused_link` is not empty, I print a new `refused_link_text(folder, link, language)` and return `kExitTrouble`. That text needs wording for every language. If the make error still wins but the open worked, I close `opened.handle` so it does not leak. A refused link at the path's end leaves `refused_link` empty, so it falls through to the ordinary open error. Tests should pin down three things: a foreign link in a sticky, world-writable folder on the path gives the named-link message once, an own link is still followed, and a dangling link still gets the open error.